Once an answer is cut, the exact tableau still builds every changed cell as a fraction in lowest terms after each pivot, only to learn how long its printed text is. On large programs this reduction is most of the cost of a pivot, and it produces nothing that is shown. The integer road should hand over just the printed length of each changed value, computed from its integers without reducing it. These lengths must match exactly what the fractions would print, as fraction text or as a decimal at whatever places are in use, and a test must pin that down.

Today the integer tableau writes a pivot's changed values into a vector of Cells, reducing each one to lowest terms. The existing test, `pivotsAgreeing`, checks those values one by one against a tableau pivoted on fractions. That covers the values, but nothing yet covers a road that gives only lengths.

The output side is moving to a sink: `writePivotRow` and `writeRow` take a `CellSink` that says which cells it wants as whole values. For every other cell the road calls `putLength` with the printed length, counted from the integers. The sink's `fractions` and `places` say what "printed" means: fraction text, or a decimal rounded at `places`, which is at most 37. Where the integers cannot give the length, for example for a value that is too wide, the road still falls back to `put` with the whole value. I am also dropping the check in the pivot that multiplied u back by d and compared it with t. The divisibility follows from Cramer's rule, since every value times the basis determinant is a minor, so the check was redundant. The value-by-value test remains the guard for that.

So the test I am adding needs a sink that wants no values at all. `wantsValue` always returns false, which makes every cell the road can count go through `putLength`, and records only lengths. When the road falls back to `put`, the sink measures the value itself with the same length function the reference side uses. For fractions that is `textLength`. For decimals it is `roundedLength` where that succeeds. Otherwise it is the size of `Arith::rounded` text, but only when `places` equals the running precision. In any other case the length is SIZE_MAX and the cell is skipped, since I have no independent reference for it.

The driver mirrors `pivotsAgreeing`. It starts the road from the fraction tableau and seeds the lengths from the initial cells. On each pivot it writes the pivot row and every other row into the sink, pivots the fractions, and compares the lengths cell by cell. It stops after 200 pivots, or at the first mismatch, so a failure reports the pivot, the cell, the value and the places instead of cascading. Rows whose pivot-column cell is zero are left alone by `writeRow`, and the fractions leave them unchanged too, so the seeded lengths still hold.

The places to cover are the ones where counting differs. SIZE_MAX stands for fractions. Then come the running precision, 0 and 1 as the small edges, and 30 and 37, where the scaling by powers of ten fills most of two words. I run each against two programs from seed 2029. One has 30 rows at default magnitude. The other uses a 4096 bound so the values reach three words before they would pass their bound. They must last more than 10 and more than 5 pivots respectively, so the comparison is not trivially short.

Elsewhere, the exact tableau switches to lengths-only past the cut. It keeps per-cell and per-row length totals, reads the pivot column's values on demand through `writeColumn`, and falls back to `writeAll` if the integer road gives up. That code probably needs its own end-to-end check against the printed output, which still needs a look.